When a page is read back, the step that asks OneNote which OneNote is running (its windows) does not honour the patience it is given. If OneNote stays busy there and the user stops the import, the stop is not noticed. OneNote goes on being called, and the user waits for something they already cancelled. Make that asking wait out busy answers only while patience lasts, so a stop ends it at OneNote's next answer.

Today RetrievePageContents waits out OneNote's busy answers with the given patience only for the read itself. Each read also asks OneNote for its windows, to learn which OneNote runs. That asking goes through GetWindowsWithRetry, GetCurrentWindowWithRetry and GetWindowHandleWithRetry, and none of them take a BusyPatience. They retry the plain way, as every call does. So when a failed entry is being taken back and OneNote answers get_Windows with busy, a stop in the progress callback is ignored until that plain retry gives up.

I'll give those three helpers an optional BusyPatience defaulting to null, and have them choose between CallWithPatience and CallWithRetry through one small template, CallWithin, rather than repeat the branch at every call site. RetrievePageContents then passes its patience through, and I'll update its comment to say the asking also waits. Callers that pass no patience keep the old behaviour. The test should make get_Windows busy from the second file on and stop during the taking back. It should then check two things: no OneNote call follows the stop, and the error says the import stopped before the entry was fully taken back.